Importing a non-English SWORD Bible (a Spanish Reina-Valera, say) gives a module whose book names are still English: "Genesis" and "1 Corinthians" instead of "Génesis" and "1 Corintios". Readers of such a translation should see book names in its own language. I want a `--locale LANG` option on `bible --sword` and `check --sword` that takes a SWORD locale (es, de, …) and uses its book names. An unknown locale should be reported, not silently ignored. English stays the default. The usage text and the header comment need to document the option.

Today `bible --sword` names each book from the canon table's display name, or from the versification's English long name passed through `arabicBookName`. The module's language plays no part. SWORD already ships locale files that translate those English long names, so the names are available. Nothing on the command line asks for them, and nothing reads them.

In the SWORD import code I let `parseArguments` accept `--locale` as an optional valued option, the same way it treats `--name` and `--books`. A small helper resolves the value through `LocaleMgr::getSystemLocaleMgr()->getLocale`. With no option, or with "en", it returns a null locale and success. For a locale SWORD lacks, it writes "--locale X: SWORD has no such locale" and fails. `planBooks` gains an optional `SWLocale*`. When one is present, it translates the English long name and replaces the planned name only if the translation exists and differs, running it through `arabicBookName` as the fallback path does. Books the locale leaves untranslated keep their English or canonical names. I considered a translation table of our own, but the versification's English names are exactly the keys SWORD's locales use, so leaning on SWORD keeps the two in step.

`check` takes the option too. It plans books the same way, so with a locale it should expect the translated names the importer wrote; how `check` actually uses the planned names still needs a look. In this file I only extend the header comment and `kUsage`. `bible --sword` shows `[--locale LANG]` and wraps `[--no-strongs] OUT.bib` onto its own line. `check` shows the option as well. The description of `bible` gains a line saying `--locale` sets the language of the book names, with examples of SWORD's locales. When I reflow the header comment I need to keep each command on its own line so that it still reads as usage.

For tests, the real-data suite should build the Spanish Reina-Valera with `--locale es`. Word searches on it and on the typeset WEB should then be counted against each verse's plain text with Strong's numbers turned off. That checks that the imported text and its search agree. It would also help to assert that an unknown locale is refused and that "en" leaves the names unchanged.